Today "Undo last run..." only ever undoes the newest run. "Retry failed contacts" only ever retries the newest run that had failures. A user who wants to undo or retry an older run, or a run of a particular button, cannot. They should be able to pick any run from the journal and undo or retry it. When opened from a button's menu, that button's run should be preselected.

JournalActions offers two fixed actions today. undoLastRun asks the journal for lastUndoable and reports NothingToUndo when that is empty. retryFailedContacts calls planRetry with no run, so planning picks the run itself. Neither lets the caller name a run.

I want the bar to show a list and pass back a run id plus an action. So I turn these into undoRun(runId) and retryRun(runId), and add listedRuns, which returns every run and retry but skips undos, newest first, each with its button's caption. I add sayNothingTo so the bar can report NothingToUndo or NoFailedContacts before it even opens the list when no listed run qualifies. The list stays open while the user chooses, and another program may undo the run in that time. So undoRun must re-read the entry and re-check canUndo rather than trust the id. The retry side keeps relying on planRetry's refusal for this.

This header needs RunChoice.h for the action enum. Tests should pin down the new menu caption, the nothing-to-undo message, and that the undone run's values come back.